The throughput benchmark measures a large segment fetched through UCurl::get_stream into a CBuffer, plain and decrypting, beside OpenSSL's own AES-128-CBC speed. It has no baseline for how fast the fake upstream can deliver those same bytes to a minimal reader. Without that floor, nobody can tell whether the plain path is slow because of our streaming and buffering or because of the test server and loopback. The output should include a bare-socket figure for the same transfer so the plain number has a reference.

Today the benchmark sets up one FakeUpstream serving /big.ts and calls run twice, once with an empty key (plain) and once with a 16-byte key (decrypting). Each run reports MiB/s, wall time and CPU. The OpenSSL figure gives a ceiling for the decrypting path, but the plain path has nothing to compare against. So a low plain number could be either our overhead or the upstream's sending rate.

I'll add a run_bare function that uses the test support's http_connect and send_all. It sends a plain GET with Connection: close and reads until EOF into a single reused std::vector of 131071 bytes. That keeps the reader as cheap as possible: no parsing, no copying, no allocation per read. I'm not reusing run with some trivial sink, because that would still go through UCurl and CBuffer, which is exactly what the floor should exclude. The received count includes the response headers, so I print it in MiB (shifted by 20) and compute the rate from the requested mib, the same way run does. Since cpu_seconds covers the whole process, and the fake upstream probably serves from the same process, I label the CPU figure "both ends". Timing starts before the request is sent, to match what the streaming runs include.

I run it first inside the LogCapture scope, before the plain and decrypting runs. It needs the http_client support header and <vector>. The header comment at the top should say the bare read is the floor for the plain path. One thing to confirm is that the upstream closes after the body when asked to, because otherwise the read loop never reaches EOF. The check is that the reported MiB matches the requested size and that the bare rate comes out at or above the plain rate.